Switching full screen on or off while a video plays loses the picture. The engine draws into a native child window of the main form, and after the toggle that window is gone. The engine keeps drawing into nothing, so the picture vanishes and the next file cannot play into it. Full screen and back should keep the engine's window and its picture. The control bar should still come up on mouse moves over the picture.

Today setTopmost changes Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again. On a created widget, a flag change makes Qt rebuild the X window, and that destroys every native child with it, among them the VideoPanel surface the engine draws into. I'll keep the flag on the widget with overrideWindowFlags so windowFlags() still answers correctly. Then I ask the window manager for keep-above on the existing native window, through a small X11 helper that does nothing off X11. Only a created window gets that request. Without a window manager nothing else holds the window on top, so I also raise() a visible one. Full screen gets the same treatment: toggling Qt::WindowFullScreen through setWindowState, so the window manager knows the window fills the screen.

With the picture now covering the screen, videoSurfaceMoved has to refresh the full-screen layout so the bar wakes. It no longer calls fitVideoSurface there. A test should check the engine's X window still exists after full screen and back. It should also grab the screen to confirm the picture fills the panel. It should play the next file, with on-top-while-playing checked so stacking changes too.